When "ryn wizard" finishes a run, the summary of the run reaches no script and no log. On a clean run the progress log window closes by itself, so the counts are never seen at all. The summary should also go to stdout: the counts, then the warnings, errors and time. The window should stay until the user closes it. The usage text should say this, and should say how a run that is still going can be stopped.

Today RunWizard calls frame.Execute() and then looks only at Cancelled() and the error state. Whatever the log window showed at the end stays inside the window. The usage text says the window "shows the counts of the run at its end", and the existing tests expect a clean run's log window to close by itself. The frame now holds the summary it displayed as RunSummary(), with lines joined by LF. It is empty when the run had its own sink. So right after Execute I print ToUtf8 of it, plus a newline, to out, but only when it is not empty. A run with a sink of its own then adds nothing to stdout. I print it before the cancelled and failed checks, so a stopped or failed run still reports what it managed.

The usage text needs updating. It should describe the summary: counts, then warnings, errors and the time, which is rounded to tenths of a second. It should say the window stays open until it is closed, and that 取消, Escape or the close box stop a run that is still going. A test should check that stdout begins with the counts line, followed by the warnings/errors line up to the time part, since the time itself varies. It should also check that the log window now appears in the modal driver's captions after the wizard.